Each HTTP server today starts its own I/O threads and its own handler pool, so a process with several servers, clients and background work ends up with separate thread sets sized separately. Shutdown returns while a handler that ignores the deadline is still running, so anything the routes use cannot be torn down safely afterwards. We want servers to run on the process's shared runtime and to be able to serve a socket that is already bound. Shutdown must return only once no handler runs any more. We also need a hook that can adjust every outgoing response, and a notice when serving stops on its own.

Right now `Server::Listen` takes only an address, a router and `ServerOptions`. The options carry `io_threads` (default 2) and `max_workers` (default 256), so every server builds a private I/O pool and a private worker pool. The worker pool detaches its threads so that a hanging task never blocks `Stop()`. That is why `Shutdown` promises only that connections are closed and no handler is still being awaited. A handler that ignores its context can go on running after `Shutdown` returns. The existing test even lets the hanging handler go after shutdown and then polls to see whether its context was cancelled. Any caller that destroys a store or cloud client right after `Shutdown` risks a handler touching freed state.

I'll make the server a tenant of a process-wide `Runtime`. It gets a `Serve(Listener, router, options)` entry point that takes over an already-bound listener and uses the shared accept loop in stream_server.hpp. `Listen` becomes `Listener::Bind` followed by `Serve`, and now takes the runtime as its first argument. Its errors are the bind errors. I drop `io_threads` and `max_workers` from `ServerOptions`, because sizing now belongs to the runtime's options. Handlers run on the runtime's worker pool unless marked inline. That pool is changing to own and join its threads, so shutdown can wait for real instead of giving up at a deadline. I could have kept per-server pools and made only them joinable. But that keeps the duplication and leaves servers, clients and raw stream servers sizing threads independently.

The new `Shutdown(grace)` contract works like this. It stops accepting and closes idle connections at once. Running requests may finish until grace ends. After that the remaining connections are cut and their contexts cancelled. It then keeps waiting until no handler of this server runs and no hook will fire, logging what it still waits for every 5 s. The call is idempotent, and the destructor calls `Shutdown(0)`. Calling it from a runtime thread or a handler would wait on itself, so the header forbids that.

I'm adding two hooks. `on_response` sees every response before it is written, both the handlers' and the server's own 301/400/404/413/431/500/501. It may modify the response, for example to add security headers. If a request is refused before it could be parsed, `req` carries only peer and local. The hook runs on an I/O thread, so it must be cheap and must never block. `on_serve_end` fires once, on an I/O thread, when the accept loop ends on its own, for instance when descriptors ran out past the retry limit. It never fires after `Shutdown` has begun.

Every caller of `Listen` and of the removed options must move to a `Runtime`: the server tests, the curl client tests and the benchmark main that set `max_workers`. The shutdown test should use a handler that spins until its context is cancelled and then sleeps a bit longer, with a 500 ms grace. It should assert that `Shutdown` returned only after that handler finished, taking at least 750 ms and well under 5 s. It should also check that the slow request still completed with `Connection: close`, that the hanging and idle peers were closed, and that new connections are refused. A separate test should check that `on_response` sees the server's own error responses as well as the routed ones.